When a card read fails, the CLI should tell a field that could not be decoded apart from a failed photo stage by what went wrong, not by bookkeeping over which texts have been shown. The record's "kind" value should come from the shared card-kind naming rather than a CLI-local copy.

Right now RecordView sets a bit in shown_ for every SetEditText, and TextsComplete reports whether all eight are set. Session::Conclude catches any Error and treats it as a photo failure only when TextsComplete holds and a dynamic_cast shows it is not a ConversionError. Otherwise it reports FieldNotDecoded. That is two signals for one fact. As I understand it, decoding throws only ConversionError, so the error's type alone tells the stages apart. I'll catch ConversionError first for FieldNotDecoded. Any other Error then means PhotoFailed: clear the picture and still build the record. That lets me drop shown_, the bitset include and TextsComplete. KindName duplicates the card-kind mapping, so Record should use CardKindName and the local function and its declaration go away.

The risk is a non-conversion error thrown before the texts are in. It would now be labelled PhotoFailed, and Record would run, though it is only meaningful after TextBlockRead. I still need to confirm that nothing on the decode path throws a plain Error. I also need to check that CardKindName gives the same strings: "resident", "residence_permit" and "foreign_permanent". Tests should pin three things. A ConversionError gives FieldNotDecoded and no record. A plain Error after the texts gives PhotoFailed, with a record whose photo is null. The "kind" strings stay the same.